The distribution library's scalar foundations carry their own copies of things the special-functions layer already provides. They have their own erf, erfc and exp(x²)·erfc(x), a separate rational log-gamma for the noncentral sums, and short-digit constants such as ln 2 taken to 14 digits. Keeping two implementations means results can drift apart and bugs get fixed twice. The error-function family and the constants should have one source for the whole project. The foundations header should keep only what is unique to it, and callers should see the special functions' behaviour at infinities, NaN and the subnormal tail.

Right now the foundations header declares error_fn, error_fn_compl and error_fn_compl_scaled. Its header comment credits them to the DiDonato–Morris rational approximations, 15 digits. It also declares log_gamma_rational (a fit on [2, 3] plus Stirling's series), and it defines kLn2Short = 0.69314718055995. kExpArgMax and kExpArgMin are built as 0.99999 times the max or min exponent times that constant. The incomplete gamma code keeps its own kLn10, kRecipSqrt2Pi and kSqrtPi to 15 digits. So the library runs a second, lower-precision copy of functions and constants that the special layer already has.

The fix is to make the special layer the single source. I drop the three error-function declarations and log_gamma_rational from this header. I include constants.hpp and derive the exponent bounds from special::kLn2. I trim the header comment so it credits the DiDonato–Morris approximations only for exp(x) − 1 and 1/Gamma(a+1) − 1, and points to special/error_function.hpp and special/constants.hpp for the rest. I could keep error_fn as thin wrappers forwarding to special::erf, but that keeps two names for one thing. Calling special::erf, special::erfc and special::erfcx directly is clearer. exp_minus_one, recip_gamma_minus_one, poly_eval and the log-series core stay here because nothing else supplies them.

The exponent bounds move slightly. With full-precision ln 2, kExpArgMax stays around 709.78, but its last digits shift. Any comparison against it near the cutoff could change, so the callers of kExpArgMax and kExpArgMin still need a look. The bigger behaviour change is in erfc's tail. The old routine returned 0 once x² passed the exponent limit; that was about 26.62. The special erfc carries on into subnormals, and probably goes to 0 only below the smallest subnormal, around 27.3. erfcx of a large negative argument overflows to infinity, and the infinities and NaN are handled explicitly. The incomplete gamma code uses erfc in finite_sum and incgamma_half, and uses erfcx in temme_general. Those results may move in the last digits, so their reference tolerances need checking.

Other places have to change with this. incomplete_gamma.cpp switches to the special:: calls and to special::kLn10, kRecipSqrt2Pi and kSqrtPi. The noncentral sums that used log_gamma_rational must move to whatever log_gamma.hpp offers, and I still need to check each of those callers. SmallShapeRule loses its division-versus-multiplication flags, since bit-matching the old roundings no longer matters once the error function itself changes. The incomplete_gamma.hpp comments should credit Cody's error-function approximations and note that gamma_function uses the Stirling coefficients from log_gamma.hpp.

The tests should pin down the new edges:
- erf(5.95) is 1 and erf(−6) is −1.
- erfc(27.2) is positive and erfc(27.3) is 0.
- erfc(−6) is 2, and erfc(±∞) is 0 or 2.
- erfcx(∞) is 0 and erfcx(−27) is ∞.
- erfcx(30), erfcx(−5.6) and erfcx(1e300) match mpmath values.
- log gamma is exactly 0 at 1 and at 2.
- NaN propagates.
- Subnormal erfc references are accepted within their spacing instead of using the old exponent-limit rule.